The calculation state stores the rectifier, channel-width, quantity and reference choices as bare integers. Callers convert to and from the enums by hand, so an out-of-range or mixed-up number can slip through. The state should hold these choices as their enum types instead.

Right now applyInputs turns each enum in Inputs into an int with modeNumber before storing it in CalcState. MainWindow::readInputs does the reverse with static_casts from RectifierMode, ChannelWidthMode and QuantityMode. ReferenceMode is set to a literal 1 in drawSpectrum. Every one of these round trips is a place where the meaning can drift. Once CalcState's fields are typed as Waveform, ChannelWidth, Quantity and a Reference enum, the assignments in applyInputs become direct copies, the casts in readInputs go away, and drawSpectrum can set Reference::Next.

I keep modeNumber. The tests and snapshots still compare against numbers, and the numeric code probably does too. Tests that read state fields now go through calc::modeNumber. The hand-built state in TestCalculate assigns the enums directly. The byte-for-byte refusal test sets Reference::Next. The tests should pin down that the defaults still map to the same numbers, including 0 for ChannelWidthMode and QuantityMode before the first OK. Code in the calculation that branches on these modes still needs a look to make sure it compiles against the enums and behaves the same.